The SQL that asks the server for its version should live with the shared data dictionary code, not in a worksheet-only header, so that every part of the program can issue the same query. The worksheet tests must keep matching the exact query the worksheet sends.

The worksheet test builds kVersionSql from kServerVersionSql, which it gets by including worksheet/serverversion.h. That constant is moving into the dictionary, under the TSQLD01 scope that other code already uses, for example TSQLD01::AddErrorLog. The worksheet is gaining object search and compile features that probably need the server version too, so one shared definition there makes more sense than copies in each part. Once the constant moves, the old include and the unqualified name no longer point at it, and the test stops building.

In the test I swap the include for dictionary/dictionary.h and qualify the name as TSQLD01::kServerVersionSql. I keep wrapping it in QString::fromLatin1, as the test does today. I still need to look at which other files include serverversion.h and whether the header can go. The test must keep checking that the query the fake session answers is exactly the one production code sends. If it used its own copy of the text, it could drift from the real query without anyone noticing.